Several source and test files no longer match the project's formatting style. Long calls, conditions and string messages are wrapped by hand in ways the formatter would not produce, include and using lists are out of order, and some short inline functions sit on one line. Please bring the affected files into line with the formatter so that re-running it leaves them untouched. Behaviour, messages and test expectations must stay exactly the same; this is a layout-only cleanup that keeps diffs and reviews free of formatting noise.

In the config loader, the credential migration code wraps things by hand, not the way the formatter would. The initializer list of username/password pairs in migrate_credentials breaks inside the first pair's braces. The MigrationFailure construction, the std::exchange declarations for username and password, the migrate_credentials call and the two warn messages in Config::load are all broken earlier than the configured column limit needs. The other files have the same kind of drift: hand-wrapped error constructions, includes and using declarations out of order, designated initializers packed several to a line, and adjacent string literals laid out the way the formatter would not leave them.

I plan to run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would likely drift again, and the aim is that a second run changes nothing. That means accepting some layouts that look odd, such as split literals like "a\xff" "b" put on separate lines and the warn call in the partial-credentials branch opening on its own line. None of this changes meaning: adjacent literals still join at compile time, and every format string keeps its exact text. Reordering includes is the one step that could in principle change behaviour, if a header depends on something included before it, so I still need to check that every reordered file compiles on its own.

I do not change any logic. The has_username/has_password branches, the keyring versus file choice of message, and the early return on the first store failure stay as they are. The existing tests are enough to check this. The ConfigLoad case comparing stderr against the "Could not move the credentials into the keyring" text, and the printable and to-upper tables, should pass without changes. A last formatter run in check mode should report no differences.